When I move through the folder tree with the keyboard (arrow keys and the like), the main form does not react the way it does after a mouse click on a folder. Only a mouse release counts as picking a folder. Picking a folder with the keyboard should have the same effect as picking it with the mouse, so that keyboard navigation is fully usable.

Right now FolderTree overrides mouseReleaseEvent, calls the base implementation and then emits mouseReleased. TMainForm::connectControls wires that signal to dirlistMouseUp. Keyboard moves do emit selectionMoved, which drives FileList_->showFolder. But whatever dirlistMouseUp does after a pick never runs for keyboard users. I'd rather not hook dirlistMouseUp onto selectionMoved. That signal fires on every step of the selection, and the existing split looks deliberate: the list follows each move, and the "picked" action waits for a release. So I'm renaming the signal to folderPicked, which says what it means. It is emitted from mouseReleaseEvent as before and also from a new keyReleaseEvent override. This needs the QKeyEvent include and a rewritten comment in the header.

The edge case is auto-repeat. Holding an arrow key can deliver repeated key events. So I emit only when event->isAutoRepeat() is false, which gives one pick per real key-up. For now any key release counts, not only keys that move the selection. That should be harmless, but dirlistMouseUp probably needs a look to make sure running it twice on the same folder does no harm. A test should pin down that a non-repeat key release in the tree leads to the same result as a mouse release, and that auto-repeat releases do not.